The transport layer's functions carry the generic "transport" prefix, yet the layer is entirely ZeroMQ: it creates ZMQ contexts, logs "ZMQ receiver socket" messages, and the event handlers that call it are already named onZmqServerEvent and onZmqClientEvent. Someone reading the peer routing code cannot tell from the call sites that these are ZeroMQ sockets. The layer's names should say ZeroMQ at every call site, including the port constant and the test hooks. Behaviour, messages and the port value stay exactly as they are.

The peer routing code sends a request to a peer with transportClientSend and reads the answer in onZmqClientEvent with transportClientReceive. It takes inbound messages in onZmqServerEvent with transportServerReceive and answers through transportServerSend, both from sendReplyToRequester and from peerReply. The handler names already say "Zmq", and the layer underneath calls zmq_ctx_new and zmq_send directly, so the "transport" prefix suggests an abstraction that does not exist. I would rather rename the layer to match than add some real interface. Nothing else is planned to sit behind it, and a wrapper would only add indirection.

So this is a pure rename with no logic change. Every declaration in the header goes to a zmq prefix, from zmqOpenServer through zmqBoundServerPort, including the test hooks such as zmqSetPort and zmqLastClientEndpoint. The constant becomes kZmqPortText, and its value stays "8800". The definitions and the ZmqTransport tests follow. In this file that means the four call sites in the send and receive paths and the one in peerReply. The failure handling around them is untouched. A failed client send still replies Failure to the host line, and a failed client receive still ends the remote request and reconnects the device table entry. Other callers, such as whatever opens and closes the server or calls the retry once a second, probably use these names too and need a search, because a missed one is a compile error rather than a silent fault.

The existing tests should pass unchanged apart from the renamed symbols. They already pin down the logged steps, the EADDRINUSE message, the "tcp://127.1.2.3:8800" endpoint text, and the nullptr result when there is no context. Those checks cover the fact that only names moved.